The command-line fuzz check counts "--computer" as given even when it sits right after one of Qt's value-taking options, as in "-platform --computer". There the reader rightly treats it as Qt's value, so the check aborts on valid input. The check should skip those values the same way the reader does, so that a failure always means a real bug.

Right now the check that decides whether the computer's sides were given scans every argument for "--computer" or "--computer=". The reader itself uses `takesValue` to know that the argument after "-platform", "-display", "-style" and the others belongs to Qt and is never one of the game's. Because of that, an argument list like "-title --computer" yields no computer choice while the fuzzer thinks one was given. Both sides can only agree if the fuzzer uses the very same list. Copying the list into the fuzzer would let the two drift apart, so I'll move `takesValue` out of the anonymous namespace, declare it in the header next to `readCommandLine`, and call it from the fuzzer.

The fuzzer's loop then skips the next argument whenever `takesValue` matches, and otherwise looks for the computer option. That also makes `<algorithm>` unneeded there. The moved function's comment goes into the header, and a shorter note stays at the definition. One edge case to check is a value option as the last argument: incrementing past the end just ends the loop. It's probably worth a unit test that "-platform --computer" reads as no computer choice.